When the game is zoomed to 2× or 3×, several windows lose their shape. Message boxes wrap their text into a narrow column of big words. The licence windows open at a fixed pixel size, so they stay small while their text grows. Under some window managers, fixed-size dialogs get minimise and maximise buttons they should not have. Every dialog and message should look the same at any zoom as it does at 1×, only larger, should still fit on the screen, and should offer just a title and a close box.

Today the configuration and word-list dialogs each build their own frame from Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. Without Qt::CustomizeWindowHint, the window manager may still add minimise and maximise buttons. Message boxes are plain QMessageBox objects. Qt wraps their text at 500 pixels whatever the font, so a 3× font fills a column that is far too narrow. The licence dialogs call resize with fixed pixel sizes. The help window already measures itself in lines of its font and caps the size at nine tenths of its parent's available screen area, but that logic sits only there.

I want one frame constant in the common zoom header, kFixedDialog, that includes CustomizeWindowHint, so the configuration, word-list and new-game dialogs all share it. I want a ZoomedMessageBox subclass that overrides event and showEvent and widens itself once it is laid out, so its 3× shape matches its 1× shape. Fixing the wrap inside every caller would not hold up. I also want sizeInLines(window, width, height, over), which lifts the help window's line arithmetic into the header. It bounds the result by the screen of `over`, or by the window's own screen when `over` is null. The help window then passes its parent, or itself, and the licence windows pass their parent in lines.

Inside WindowZoom I'll add a helper that gives the menu bar height at a given factor, and a static keepOnScreen that fits a resized window to the free area and moves it in where it would run off. A cached menuMargin_ supports this. Tests should check three things. A message box at 3× keeps roughly its 1× proportions. Fixed dialogs carry CustomizeWindowHint. sizeInLines never exceeds nine tenths of the available area.